Many file errors (failed writes, creates, renames, opens, folder setup) lose the system error code when they are raised. Without that code, a full disk or too many open files looks like a fault of the file itself. Every such error should keep its code, and its message should read as it does today.

Right now each call site builds "Cannot write file " + SystemErrorText(path, errno) by hand and throws an EFileError. Many of them, such as the open in CopyFileData, Refuse, LinkUnnamed, Commit, and the writes, syncs and closes in TFileOutputStream, pass only the message. So the error carries no errno, and IsMachineFault cannot tell ENOSPC or EMFILE apart from a broken input. The JPEG decoder already passes the code, but it repeats the same string assembly. I'll declare one helper that takes the verb phrase, the path and the errno and returns an EFileError that keeps the code. I'll add a short form for the common "Cannot open file" case.

The helper appends the parts one at a time instead of using What + ..., to avoid the false -Wrestrict that GCC 12 raises at -O3. The "Cannot copy file ... into" message names two files, so it keeps its inline form and only gains err. A test should check that a failed write carries its errno, ENOSPC included, and that the message text is unchanged.